In the report list view, double-clicking a column border in the header row should size that column to fit its contents, as spreadsheets do. That double click belongs to the header and should not reach the user's OnDblClick handler, which is meant for rows. Double clicks on data cells should still reach it.

Double clicks on the view probably go straight to the OnDblClick handler whatever the row, so a header double click neither resizes anything nor stays out of row-oriented handlers. I want the view to handle it itself. When the pointer is near a column boundary in the header row, it sets the column width to DetermineMaxColWidth with the header included, then returns without calling OnDblClick. I am reusing DetermineMaxColWidth instead of writing new text measurement, so auto-fit matches the widths the view already computes. The border test needs a small pixel tolerance.

The test should fill column 1 with one long string and one short one. It double-clicks two pixels inside the right edge of CellRect(0, 0) at y 10 and expects ColWidths(1) to equal DetermineMaxColWidth(1, true), with the handler not called. It should then advance the clock so the next double click is not merged with the first, double-click a data cell, and expect exactly one handler call.